The valtocrane plugin registers only its dissector, so the latency statistics it computes never show up as a host tap or Statistics table. They should appear, and be listed, wherever the host program registers its own tap listeners. Users can then see per-port copy latency and frames whose copy never arrived.

Right now plugin_register sets up only a proto_plugin, with proto_register_valtocrane and proto_reg_handoff_valtocrane, and calls proto_register_plugin. Where the host provides plugin_describe, it reports just WS_PLUGIN_DESC_DISSECTOR. So there is no hook for the statistics, and the host never learns that the plugin offers a tap listener. I will add a static tap_plugin whose register_tap_listener points to valtocrane_register_statistics, register it with tap_register_plugin, and include epan/tap.h. I will also OR WS_PLUGIN_DESC_TAP_LISTENER into the description. This follows the host's own plugin mechanism instead of registering the stat UI from the dissector's handoff. That way the tables are registered only when the program calls its tap-listener registration, as the comment says.

The test host currently calls epan_init, epan_load_settings and prefs_apply_all. It now has to call register_all_tap_listeners, with an empty table of its own, so that the plugin's statistics get registered. A test should look up "valtocrane,latency,tables" through stat_tap_by_name and attach a listener the way the dialog does. It should then check the Port A to Port B latency, with x's copy at 3 us and w and v counted as lost. Copy-missing marks also need to stay the same in every order of dissection and in a live tail.